When a JPEG file is cut off partway, the decoder still reports success and returns an image whose missing part is filled with grey. A truncated file should instead be reported as a broken image, so that users don't get a silently corrupted picture. Other harmless warnings should keep being ignored as they are today.

At present the error manager comes from jpeg_std_error, with error_exit replaced by ErrorJump and output_message replaced by IgnoreMessage. Warnings therefore go through the standard emit_message, which only counts them and possibly prints them, and printing is silenced. When the source data runs out, libjpeg raises the warning JWRN_JPEG_EOF, pads the stream with fake data, and keeps decoding. DecodeJpeg then returns as if nothing went wrong, and the bottom of the image is grey.

I'll install my own emit_message. For a warning (level < 0) whose msg_code is JWRN_JPEG_EOF, it jumps through ErrorJump, the same path a fatal error takes. Every other message, including trace messages with level ≥ 0, is dropped. Because of that I need jerror.h for the message code. Checking num_warnings after decoding would be coarser and too late. A test should feed a JPEG cut in the middle and expect a failure, and check that a complete file with only benign warnings still decodes.